Command code that acts on the selected parts asks "is part n selected?" through a free helper, IsSelected(doc, n), from the edit-redraw header. Each command file pulls in that redraw header only to make this one query. Selection state belongs to the document, so the document should answer it directly. These files should stop depending on the redraw code.

Today the part-flag setter and FirstSelectedPart each loop over part indices. SetSelectedFlag runs inside editParts with UndoChoice::kNoStep. For every index they call IsSelected(doc, n) to decide whether to write the field or return the index. The same pattern shows up in the move, turn, reorder, format, clipboard and delete commands. That query is the only reason these files include "editor/commands/edit_redraw.h". I move the question onto Document as a const member, doc.isSelected(n). The call sites read naturally and the include can go.

I'm keeping the free function's behaviour, only reshaped. Wrapping it again would not cut the header dependency. The member must return exactly what IsSelected did, including for out-of-range or locked parts; lock checks stay at the call sites. I still need to check whether anything else uses IsSelected or edit_redraw.h before deciding whether either can be deleted. A test should pin that FirstSelectedPart still returns the first selected index of the requested kind, or -1.